When a module defines the same procedure twice, once in each branch of an `#If`, the error-handler inserter treats both copies as one procedure. The second copy is never set up on its own, and its declaration end is looked up by name, which finds the first copy. Its blocks can land in the wrong place, or it can be skipped entirely. Each copy should be recognised as its own procedure and get its own start and end blocks at its own declaration. That keeps conditional-compilation modules correct and stops the inserter from writing jumps that do not match their labels.

The walker goes through a component's lines and asks `ProcOfLine` which procedure holds each one. It compares the returned name and kind with `proc_.name` and `proc_.kind`. When they differ, it calls `SetUp`, which reads `ProcBodyLine`, `ProcStartLine` and `ProcCountLines` by that name and kind. `Examine` also calls `ProcBodyLine(name, kind)` to decide whether line `j` is the last line of the declaration, which is where the start block goes. All of these lookups work by name, and by name the object model only knows the first of two copies.

That is the cause. Where a procedure is written twice under `#If`, the lines of the second copy return the same name and kind as the first. So `Examine` never reports a change of procedure. The current `Procedure` carries on, with `startInserted` and the other flags already set from the first copy. Even if it were set up again, `body` and `last` would describe the first copy's range. The result is either no handler in the second copy, or a start block inserted with its end block computed against the other copy's range, which is the unmatched-jump case that `SetUp`'s comment is meant to prevent.

The interface now has `ProcAt(line)`, which returns a `ProcAtLine` holding name, kind, copy index, start, body and last for the copy that actually contains the line. It also has `SameAs`, which compares name, kind and copy but not positions. I will store one `ProcAtLine` in `Procedure` in place of the separate name and kind, pass it from `Examine` into `SetUp`, and take `body` and `last` from it instead of asking by name again. I prefer this to adding a copy counter in this walker. The same shift is happening in the other line walkers that use `ProcAt`, and only the code module can tell the copies apart. The default `ProcAt` is built on the by-name lookups, so with a plain IDE object model copies still read as one procedure, as before. The improvement probably comes from a source-based implementation that overrides it.

Line numbers move while the walker inserts blocks, so the comparison must ignore positions. `SameAs` does, and it is the reason I do not compare whole structs. In `Examine` I will use the freshly fetched `at.body` rather than the stored `proc_.at.body`, because the stored one is stale after an insertion and the fresh one reflects the module as it is now. The declarations section still returns an empty name, so the early return on `at.name.empty()` stays. After `SetUp`, `--counter` re-examines the same line, and `at` is moved into `SetUp`, so nothing may read it afterwards. `Fill` and the result log have to use `proc_.at.name`. Because `SetUp` resets `nameLogged`, each copy logs its own name line.

The other walkers make the same switch: the remover, the line-level pass, and `NumberComponent`, which compares copy explicitly. Whether every `CodeModule` implementation that can see copies actually overrides `ProcAt` and fills in `copy` still needs a look.

A test should use a module implementation that distinguishes copies, with a `Sub` defined in both branches of an `#If`. It should check that each copy gets a start block right after its own declaration and an end block inside its own range, and that the name is logged once per copy. A second test should run the same module through the default `ProcAt` and confirm the output is unchanged from today. A third should cover a continued declaration line, to confirm the start block still goes after the last line of the declaration.